When the data files fail to open, the store stays unconnected. Commands that need data then give vague prompts. One example is the "no resources defined, add one?" question, which offers to add to something that was never read. The user should be told which data file could not be opened and why, so they can fix it.

The base data store today records only whether it is connected. When the flex store's SetConnected fails to open a table, it closes the tables already opened and throws a nested EVpTableOpenError. The table's file name and the underlying exception text are not kept on the store. As a result, CheckResourceSelected sees an empty resource list and asks the user whether to add one, although nothing was loaded at all.

I will keep a ConnectionProblem_ string on the base store. A protected SetConnectionProblem lets derived stores set it: the flex store fills it with the file name and e.what() on failure and clears it after a successful connection. A public NotConnectedMessage returns that text, or a generic "The data files are not open." when no reason is known. I am putting this on the base class rather than the flex store so that callers can ask any store. CheckResourceSelected should test Connected() before the resource count and show that message as an error. A test should check the message after a failed open, the fallback text, and that the text is cleared once a connection succeeds.